The shifts setup window lists a department twice when an old data file holds two records with the same name. Every lookup resolves that name to the first record, so the duplicate entry in the combo box is confusing and misleading. The list should show each department name once, in record order.

frmShiftsSetup fills comDepartmentName in two places, the constructor's fallback path and FollowDepartments. Both walk m_info.Departments() and add every record's name. Departments() returns every record, so a name that old files store twice shows up twice. The combo is the same in both places, so the fix belongs in a shared source of names, not in the window. clsEmployeeInfo already has DepartmentNames(). I'll make it skip names it has already taken, keep record order, and have both fills call addItems on it. That beats filtering inside the window, because clsPrintschedule::departmentList has the same loop and should use the same helper.

In FollowDepartments, findText on the previously shown name still restores the selection. qMax(0, …) still falls back to the first entry when that name is gone. m_hasDepartments still comes from count(), which now counts distinct names. A test should build a department file with a repeated name and check that the list holds that name once, in first-record order.